Drawing the texts beside a task's connector copies every reference code and label into the line pieces on each paint. With huge labels, and benchmarks now give connector references megabyte-long labels, this copying is wasteful. Painting should reuse the reference's own strings and copy only the composed "code - " prefix.

Right now `MorceauConnecteur` holds its text as a `std::string`. `lignesTextesConnecteur` fills it by copying `r.strReference` or `r.strLibelle` straight from the task's references. Only the "code - " prefix in `ReferencesLibelles` mode is actually built fresh. So each paint duplicates whole labels, and one label can be a megabyte. I want the piece to point at the reference's string when it is used unchanged, and to own a string only when one is composed. A `texte()` accessor picks whichever is set, so callers barely change. I prefer this over `std::string_view` because it keeps the `std::string` interface that `OUT_LargeurTexte`, `dessinerTexte` and the concatenation in the metafile branch already take.

The pointer is only valid while the `Tache` and its `tReferences` live and are not resized. The lines are built and drawn in one paint, but I still need to check that nothing keeps them longer. Every aggregate initialiser has to move to the new field order, and every `.texte` use becomes `texte()`. The benchmarks now enlarge connector labels too, starting after "<LIENH>" or "<FLXH>". A test should confirm that the drawn text, its measured widths and the commas are the same as before in every link mode.